When distances are computed on a road network, the assignment and plant-link lines in the exported GIS layers are drawn as straight segments between nodes. They should follow the roads the distance matrix was measured on, so the map shows the actual routes behind each assigned distance. Other distance sources keep straight lines.

Today StageRoadDistances takes the DistanceOutcome from source.Fill and keeps only the matrix, the stop flag, the error and the unplaced nodes. Commit then moves the distances, the nearest order, the nodes and the request into ModelState. The road source can now hand back a ways object for a complete matrix, but this loader drops it. So StagedData needs a shared pointer to the ways, set right after the error check in StageRoadDistances, and Commit needs to copy it into m.RoadWays. Other sources leave the pointer empty, so the layers fall back to straight lines. A shared_ptr to const is cheap to copy and can be shared with the model.

One edge case: on a failed or stopped load Commit probably never runs, so RoadWays stays as ResetModel left it. Edits to distances or coordinates must clear RoadWays, as the model's comment says, and that still needs a look elsewhere. A test should load a road network and check that assignment features carry more than two points, then load a non-road source and check the lines stay straight.